The validation tests and the code around them are formatted inconsistently. Some statements run past the project's column limit, others wrap well short of it, and several case tables pack two or three entries onto one line. That makes the tables hard to scan and hard to extend, and any edit brings along unrelated reformatting noise. The wanted outcome is that these files follow the project's formatter settings. Case tables should list one entry per line wherever they do not fit on a single line. No test value, expected message or behaviour changes.

The `EachBadValueHasItsMessage` test builds a `cases[]` table of field pointer, raw value, expected message and an optional encoder. It packs related entries side by side. "100" and "2.5" for `VideoFramesPerSecond` share a line, so do the two `LogPath` cases, and the bad `SleepTime` inputs sit two per line. The `Encoder` "FFmpeg" entry carries the long "must be mencoder or ffmpeg." message on one line that runs past the limit the rest of the code keeps to. `OnlyTheEarliestFailureInCheckOrderIsReported` lays its `in_order` pairs out in aligned columns, three rows of two. That alignment breaks as soon as anyone adds or renames an entry.

The problem here is not behaviour. The layout does not match what the formatter produces with the project's settings. The neighbouring sources show the same drift in the other direction. The `kOptions` table, `Given`, `CheckInteger`, `ValidateSettings` and `FillTemplate` are wrapped at a narrower width than the configured limit, and `BuildEncoderCommand`'s parameters are misaligned. `VideoJob::PathsFor` has a one-line `if` that overshoots it. So I want to run the whole set through the formatter once, so every file agrees with one column limit.

I could keep the dense multi-entry lines by hand and fence them off from the formatter. I'd rather not. Hand-aligned columns are exactly what decays, and one case per line gives one-line edits when a case is added, removed or changed. Where a single entry still does not fit, as with the `Encoder` "FFmpeg" row, the message string moves to a continuation line. I won't shorten it, because the test compares the text exactly.

In `DerivedValues` the range-for initializer lists get the same treatment. The `recurse`/`depth`/`expected` tuples and the `given`/`trimmed` pairs move to a line after the structured binding, indented as a continuation. The four default-font pairs are too long for one line, so they go one per line, aligned after the opening brace. The loop bodies stay as they are.

The risk is that I accidentally edit a value while moving it. Every string literal, the `Native(...)` wrappers, the `scratch_.str()` concatenations, the `kNameFieldSize` padding and the trailing "ffmpeg" encoder column must come through byte for byte. The comment about spaces-only values and the one introducing the 32-bit integer cases also stay on their entries. Order matters too. The earliest-failure test depends on the sequence of `in_order`, so I keep it as it is: frames per second, log path, mencoder path, r-depth, sleep time, subtitle font size, dir filter.

No new test is needed, since nothing observable changes. The check is that the existing suites still pass unchanged, including the matching reflow of the `CommandLineTest` tables. Running the formatter again over these files should then produce no further edits. That shows the files are actually in formatter form, not just closer to it.